When the agent runs a script task, the handler refuses it outright with E_NOTIMPL and never looks at the task XML. A task that is malformed, or whose settings or password cannot be read, should come back with a readable failure in the results, so operators can see why it failed.

Right now the handler's Run ignores all three arguments and returns E_NOTIMPL. That means a broken task looks the same as a good one. I want the task read into a settings member that the handler keeps, and I want a read failure written into the result list. Running the script still waits on the launcher, so a task that reads well should keep ending with E_NOTIMPL. That way the agent never takes an unrun script for a run one.

The reading splits in two. A public GetScriptInformation wraps a protected ReadScriptInformation, so any failure leaves as a single ScriptInitializationException type. Probably other failures, such as parse errors or a bad password, get wrapped into it. ProcessScriptException writes script failures into the results and rethrows anything else unchanged, so unexpected errors still reach the outermost boundary. Run catches the CZvrException around a ZvrBoundary, reports it, deletes it and returns S_OK. A read-only Settings accessor lets tests check the defaults and parsed values. The tests should pin down three things: the defaults when there are no advanced settings, the type and description of a read failure, and the result entries that Run writes for an unreadable task.